When a cheat file is read, each version's cheat list grows on the heap one append at a time, even though the rest of the tree lives in the node arena's pages. Reading large files should keep that list in arena room instead, taken once per version. The cheat limit must still hold, and the list must still change freely and outlive the arena afterwards.

Today the reader builds the tree by calling appendChild for every cheat it reads. That checks the per-version cheat limit, and the reader turns the thrown code_error into a false return. Each call lets the children list reallocate on the heap as it grows, so the arena that already holds the nodes does not hold their lists. I want a Node member that a reader calls once, with a node's children already gathered in a vector. If the node has no children yet, the list takes its room from the NodeArena in one step and every child's parent_ is set to the node. If it already has some, the new ones are appended one by one. The vector is emptied afterwards. The limit is checked up front, so a throw leaves both the node and the vector untouched.

The reader then collects cheats in its own vector. It stops at MaxCheatsPerVersion and hands the cheats over when a version ends: at the next version, at gameRead, and in finished. Because of that, the DuplicateMarker contract has to relax: nodes join their parents only by the time finish runs. NodeArena needs a release helper that frees arena memory outside its Allocator. Tests should pin down the order of the adopted children, the throw that leaves the vector and parents unchanged, appending to a node that already has children, and removing and inserting past the list's inline room after the arena is gone.